The render subsystem's central reset does not clear state in the 2D shape bank, the bitmap font, or the text formatting module. That state leaks from one run or test into the next. A full render reset should return those modules to a clean initial state too.

Right now render_reset calls the per-module resets for the render pieces it includes, such as line_draw_reset, span_fill_reset and polygon_raster_reset. The header comment says every module gets its line here or in its module's reset, which is how this file is meant to work. Three modules with their own state are missing from the list: shape2d_bank, bitmap_font and text_format. They probably keep caches or globals, such as loaded shapes, glyph data and formatting buffers, that survive a render_reset. So any code or test that relies on a clean reset can see stale data.

I'll include their headers in alphabetical order and call shape2d_bank_reset, bitmap_font_reset and text_format_reset at the end. Font and text formatting may depend on shape data, so I put the shape bank first and text formatting last. The three reset functions still need a look to confirm they exist and do the clearing expected. A test should put state into each module, call render_reset, and check that it is back to its initial value.